The screen code sits in one flat directory, and several of its names are easy to confuse. "Present" is used for the host's present step, for where a frame lands in the window, and for which rows get redrawn. "x11_keys" sounds as if it handles every key, but it only watches Break and Pause. The surface's generation counter and row conversion are reached through the screen services, so even a benchmark has to start a host just to draw pixels. The code should be grouped by role and named for what each part does, with no change in behaviour.

Today the window host includes its pure rule units straight from the top screen directory: dialog_state, frame_rest, frame_slots, present_plan, presentation, window_fit, window_size, key_table. The Xlib watcher comes from host/x11_keys.h and key codes from host/key_codes.h. In the present step the host builds a Presentation with present_frame and asks plan_present for a PresentPlan. The host's own method is also called present. Reading that function, I keep having to work out which "present" is meant. The frame thread asks screen_->surface_generation() and screen_->convert_frame_rows(), so ScreenServices carries the surface's bookkeeping as well as its drawing services.

I want names that say what each unit answers. Presentation only says where the frame is placed and whether it is sampled smoothly, so it becomes FramePlacement, built by place_frame. PresentPlan decides which rows to upload and which band to show, so it becomes RedrawPlan, built by plan_redraw. That frees "present" for the host's method alone. The watcher becomes BreakPauseWatcher in x11_break_pause, because Break and Pause are the only keys it handles. The GLUT key translation goes to host/glut_keys.h, and the key table becomes entry/key_names.h. The rule units move under screen/present/, and palette conversion moves under screen/surface/.

For the surface, I'd rather have ScreenServices hand out a Surface object than keep forwarding methods on it. The frame thread then calls surface().generation() and surface().convert_changed_rows(buffer, stale_rows). Tests call surface().copy(), which returns Pixels. I could keep surface_generation and convert_frame_rows as thin wrappers and leave every caller alone. That would keep two names for one thing, though, and the benchmark would still need a HeadlessHost and ScreenServices just to get a surface. With Surface standing on its own, BM_ConvertChangedRows can build one directly and write pixels through surface.edit(). That keeps its timed part to the conversion alone. I also won't leave forwarding headers at the old paths. Stale includes should fail to compile rather than linger.

Behaviour has to stay exactly as it is. The moved check in present still compares x, y, width, height and smooth against last_shown_, which just changes its type to std::optional<FramePlacement>. plan_redraw takes the same aggregate of fields in the same order. draw_frame takes the renamed type and nothing else about it changes. In frame_loop, converted_generation still gates conversion, and only a non-empty band nudges the window. The watcher is built with the same display, window and callbacks, and watcher_display_ is still cleared after it takes ownership.

The rename has to happen everywhere at once. That means the header's includes, the watcher_ member, the last_shown_ type and the draw_frame declaration. The file comments that name x11_keys, presentation and present_plan need updating too. The web host uses the same placement rule and the same surface calls, so it changes with this. The threading test moves to surface().generation() and convert_changed_rows, and text_at now reads screen.surface(). The test fixture include becomes screen/screen_fixture.h. The build lists probably need their source paths updated for the new subdirectories; I still need to check them.

As for tests, none of this should change what they assert. The threading test that draws while frames of changed rows are converted must still end with frames and texture matching the drawn surface, now compared against surface().copy(). The number-entry test must still read " Z=36.5 " at row 1. The benchmark should still measure the changed-row conversion only, now without a host. If anything, a full build of both hosts is the main check that no old path or name is left.